The store's user-name and category-list accessors hand out and take one CR LF–joined string, so every caller has to split and join the text itself. They should work with lists of items instead. Setting one category list must leave the other exactly as stored.

Today GetUserNames returns the names as one QString joined by CR LF, newest sign-in first. GetCategories and SetCategories pass a whole category list the same way, one item per line. So the storage format of a list leaks into every caller, and each caller has to know the line separator. I want the header to speak in QStringList. The names keep their order with the last sign-in first. A category list returns its items in order, and empty items in the middle survive. SetCategories takes the items and stores the list whole.

In the implementation, one pair of helpers should own the format. listText joins with CR LF and trims. listItems accepts CR LF, LF or CR and drops trailing empty lines. When setting one list, I keep the other as the raw stored bytes, so it is written back unchanged.

Tests should cover these cases: round-tripping items that contain empty lines, lists written with mixed line breaks, and a set of "out" leaving "in" byte-identical. Callers of the three functions probably still need updating, and I still need to look through them.